A few table-driven file-format tests guard a gtest expectation with a one-line, brace-less `if`. Because the expectation macros expand to their own if/else, this form can draw ambiguous-else warnings. We want these tests to build cleanly and read unambiguously, with no change to what they check.

In the CalcFileFormat TableOfFiles loop, the Size check runs only when `c.why == W::TooShort`, and the FirstByte check only when `c.why == W::FirstByte`. Each is written as `if (...) EXPECT_EQ(...)` on a single line. gtest's EXPECT_EQ expands to a statement that contains its own if/else. Some compilers can flag a bare outer `if` around it as a dangling or ambiguous else, and a reader has to know the macro's internals to be sure which branch the `else` belongs to. The FormatTestAsATableOfFiles test in the file-commands tests has the same pattern around its message-text check.

The simplest fix is to put each guarded expectation in its own braced block. I could silence the warning or fold the condition into the expected value, but both hide intent. Braces keep each check conditional exactly as it is now. The other unconditional expectations in the loop stay as they are. No new test is needed. The tests must still compile without that warning and still fail when the guarded value is wrong.